Several controllers and views keep weak references to the main Solvane window and to plain QVView containers. These references need one consistent project-wide guarded-pointer type rather than raw QPointer, so that code holding views that may be torn down first behaves uniformly.

In this controller, `window_` and `vcContainer_` are plain `QPointer`s to `QVSolvaneWindow` and `QVView`, while `dragView_` points at a more specific view type. The same pattern repeats in the quick-preview controller, the window animator, the top bar, the view controllers and the transition controllers. Comments such as "it may go first" in the photo-editing container show that these targets can die before their holders. I want all of these references to go through the guard type in `QVAppKit/QVGuard.h`, not `QPointer`, probably so that lifetime handling for these two types lives in one place.

I am switching only the `QVView` and `QVSolvaneWindow` members. `dragView_` and the other more specific or `QWidget` members stay `QPointer` for now. Each header that adopts the guard includes it, and headers that no longer need `<QPointer>` drop that include. A test should pin down that these members still read as empty once their target is destroyed, and that existing call sites compile unchanged. I still need to check whether the guard supports every operation the `.cpp` files use.